The built-in control registry offers no multi-line rich text editor and no extended label. Scripts that need an editable text area, or a label with more than the plain label's features, cannot create one by name today. Users want a text-edit control registered as "qttext" and an extended label registered as "qtlabelex", both available alongside the existing built-in controls.

Right now moxRegisterBuiltInControls registers a fixed set of controls. Controls with Qt properties, such as qtscrollbar, qtpicture and qtscrollview, go through moxRegisterQtControl with their getProps() table. Plain aliases such as dnumedit, splitter and switch go through moxRegisterDefaultControl with only a factory. Neither a text editor nor an extended label appears in either group, so a script asking for one has nothing to resolve to. The classes themselves, MOXQTextEdit and MOXQLabelEx, presumably live in their own headers, which this file must include.

I follow the existing pattern. MOXQTextEdit exposes properties, so I register "qttext" through moxRegisterQtControl with createMOXQTextEdit and MOXQTextEdit::getProps(), next to qtscrollbar. I also register "qttext" in the default-control block, the way other controls appear there. I still need to check that registering the same name in both tables does not make one entry override the other.

MOXQLabelEx gets only a default registration, "qtlabelex". I should confirm it really has no props table, or it will not be scriptable. A test should create both names from a script and check that they produce the right widget types, and that properties on qttext take effect.